The child-counting pass reads and writes the temporary individuals and families files using bare column numbers. It reads the spouse list from column 8, writes the has-children flag into column 15, and fills the first-child and child-count columns of each family. It also assumes the field count of each line. Nothing ties these numbers to the layout that other passes, the database reader and the tests rely on. If a column moves, the code silently reads or writes the wrong one. The pass should name its columns through the shared layout of these files, with byte-for-byte identical output.

In `DBCountChil`, `PrepIndiDB` splits each individuals line, reads `fields[8]` as the spouse families, writes the flag into `fields[15]` and returns 15 as the field count. `PrepFamiDB` clears `fields[9]` and `fields[10]` and looks up `fields[1]` with `FindFamily`. When the family is found, it fills those two slots with the first child and the child count and returns 10. `FamilyKey` quietly assumes the family identifier is the first column of a child line. The same positions are spelled as other numbers in the database reader and the tests. Family columns probably shift by one once the id column is dropped from the entry, so a mismatch would be easy to miss.

I'll index `fields` by the named enumerators from the shared layout header, `IndiColumn::SpouseFamilies`, `IndiColumn::HasChildren`, `FamColumn::FirstChild`, `FamColumn::ChildCount` and `FamColumn::Id`. I'll return `ColumnCount<IndiColumn>` and `ColumnCount<FamColumn>` instead of literal counts. Local constants would still duplicate the layout, so I won't add them. `FamilyKey` only copies the leading text up to a tab or newline, so I can't index it by name. Instead I'll add a `static_assert` that `ChildColumn::Family` is 1, so a layout change breaks the build here rather than the key.

These count values must come out as 15 and 10, or the rewritten lines gain or lose trailing fields. The enumerators must also equal the old indices. The reader in `Genealogy` and the end-to-end tests should move to the same names through the entry-column mapping. The tests should still check the spouse list, the has-children flag, the first-child and count pair, and that each child's parent family is unchanged.